The bench program's command line keeps its own copy of every default: runs, seconds, warm-up, the soak windows, the parts list, the storm window, the latency seed and the held-button plan. The driver and the measurement plans already carry these same defaults, and the values are copied across field by field before each run. If someone changes a default in one place, the help text and the actual runs stop agreeing without anyone noticing. I want each default defined once, so that what the help text shows is what the benchmarks use, and options reach the benchmarks without being copied by hand.

Right now `Arguments` declares its own fields with literal initialisers: awake 12, runs 5, seconds 30, warmup 2, ten soak windows of 60 s with 20 s of silence, the five parts, a 60 s storm, seed 1, no members, 32 steps and no lead. Each `QCommandLineOption` then repeats the same number as a string default. `runAll` builds a fresh `BenchDriver::Options` and copies nine fields into it, and the held mode builds a `HeldControls::Plan` from three more. That gives up to three copies of one value. The initialisers in `Arguments` do nothing anyway, because `parse` always overwrites them from the parser, and the parser always has a default.

The fix I'm choosing is to let `Arguments` hold a `BenchDriver::Options` (I'll call it `all`) and a `HeldControls::Plan` directly. The parser then fills those structs, and the option defaults are taken from default-constructed instances of them, through `QString::number` or, for the parts list, a comma join. `runAll` passes `args.all` straight to `BenchDriver`, and the held mode passes `args.held` to `HeldControls::run`. I considered keeping the flat fields and only swapping the literals for shared constants. That would still leave the copying in `runAll` and in the held branch, which is the part most likely to go wrong. Embedding the structs removes it. The single-measurement modes also read `runs`, `seconds` and `warmupSeconds` from the same struct, and a comment will say so. For the latency seed, a whole `CommandLatency::Plan` is not worth embedding, since its warm-up and window come from the shared fields. I'll take only the default seed from `CommandLatency::Plan()`.

The awake default has no home in `Options`. So `BenchDriver` needs to expose its unit count as a public constant, and the `--awake` default should come from that rather than a bare 12. In `runMeasurement` I'll compute `warmupMs` and `windowMs` once, instead of multiplying by 1000 in every branch. The soak keeps its own multiplications from the `all` fields.

The clamps stay exactly as they are: runs, seconds, the soak window and silence, and the storm seconds are at least 1; warm-up and lead are at least 0; soak windows are at least 2; steps are at least 1; members are clamped to 0 through 8. The parts default must survive the round trip of joining with a comma and splitting with `SkipEmptyParts`. That works as long as no part name contains a comma. `--log` now lands in `all.logFile`, and the mix file stays a separate field. The remaining flat fields in `Arguments` get zero or false initialisers, because the parser always sets them.

The main risk is silent behaviour change. If the defaults in `Options`, `HeldControls::Plan` or `CommandLatency::Plan` don't match the literals I'm dropping, runs with no flags will change. Before relying on them I have to check that `Options` defaults to 5 runs, 30 s, 2 s of warm-up, 10 soak windows of 60 s with 20 s of silence, a 60 s storm and the same parts list. I also have to check that the latency plan's seed is 1 and that the held plan has 0 members, 32 steps and no lead.

A test should parse an empty argument list and compare `all` with a default-constructed `Options`, and `held` with a default-constructed `Plan`. It should compare `awake` with the exposed unit count and `seed` with the latency plan's default. It should also pass values below each bound and confirm the clamps. Finally, it should check that `--parts` with an empty entry, such as a doubled comma, drops that entry.